The application shows its interface only in the language its strings are written in, with no way to pick another. Users want to choose the interface language from the View menu, and they want that choice remembered between sessions so that translated menus, dialogs and captions appear whenever they start the program.

Today the MainWindow header builds its menus through buildMenus, and nothing there offers a language choice. The other strings are hard-coded too: dialog labels such as "Nodes number" and "Warnings" and the "NewShem - " caption go out as plain literals that no translator sees. I am marking those with QT_TRANSLATE_NOOP under the "qv::Dialog" context, and the caption goes through QCoreApplication::translate, so the extraction tools can collect them. The window then needs a place for the user to choose a language. I am adding buildLanguageMenu, which takes the View menu, rather than making a separate top-level menu; that matches how buildPowerNetworkTools already takes the view menu.

The chosen language has to be known before the window exists, because the translator must be installed before any text is created. So chosenLanguage is static. It reads the stored value from the settings, and with nothing stored it falls back to the strings as written. The Language type comes from platform/language.h. I still need to confirm how an unknown stored value is handled; probably it should also fall back to the strings as written. Tests should pin three things: chosenLanguage with empty settings, the menu entry being found through menuAction, and the stored choice surviving a round trip.